The reference reader sends each reference out as text in the criteria builder's own syntax. That means spelling "to the end" as the number 200. Single-chapter books get chapters padded into "1-200" verse ranges, with a guess at the last chapter when it runs to the end. Anything the reader cannot settle is handed back to the builder to read its own way. We want the reader to produce structured passages directly: books, chapters or verses, grouped by piece. Then nothing depends on re-parsing strings or on magic numbers.

Today EscreverTrechos turns a piece's stretches into strings such as «JOÃO 3:16,18» or «JOÃO 4-5». It writes FIM as ATE_O_FIM, which is 200. For capitulosSaoVersiculos it loops chapters up to ate, or up to 151 when ate is FIM, and writes each as «c:1-200». The reader then joins these strings into Canonica. On a refusal it decides whether the builder's reading would have been acceptable, which gives Duvidosa, Recusada and the flag "definitiva". All of this exists only because the builder re-reads the text. If I emit Passagem values instead, with LivroInicial/LivroFinal, Capitulos or Versiculos, and a Peca number, the padding and the 200 sentinel go away. FIM can stay FIM and the chapters-as-verses hack is no longer needed. The canonical string survives only as a test helper.

AcrescentarPassagens starts numbering after passagens.last().Peca. With no stretches it appends the whole range of books. Verses in the same chapter share one piece; a new chapter or a chapter span bumps it. A cross-chapter stretch becomes the verses of c1 to FIM, then the chapters between, then verses 1 to v2 of c2. When c2 is FIM, it still needs the middle chapters. The reader must drop the catalogue and options includes. It must also handle punctuation-only input, which means the whole Bible, and refuse other bare signs. Tests should pin «Jd capítulo 1» reading as «JUDAS 1» and check the piece grouping.